When a page's session worker waits on the page's kept-alive event connection itself, that connection drops out of what the connection limit can reclaim. At the limit, new clients cannot make room with it the way they can with any other idle keep-alive connection. Behaviour for bad requests arriving on such a connection is also untested: oversized headers or bodies, non-HTTP input, and two taps sent in one write. The wanted outcome is that a lent connection counts as idle for eviction, and the page keeps working on a fresh connection afterwards. Bad requests on it should get the same status and close as on the loop. Tests should fail rather than hang when the server goes silent.

Today, when the worker asks for the event connection, LendNow stops the stream's expiry and hands the connection to the borrower. The comment says plainly that it is not evicted meanwhile, and OnRead unlists it before it checks for a lend. So while the user thinks, the page's connection sits outside the waiting list. At maxConnections the server cannot close it to make room, even though it is as idle as any other keep-alive connection. With a small limit and one open page, newer clients are left without the room the limit is meant to reclaim.

I can't just close a lent connection from Evict. The borrower is still polling that descriptor on its own thread, so closing it under the borrower is not an option. My plan is to keep the lent connection listed, in its original place. That means OnRead checks for the lend before it calls Unlist, and only when not closed. LendNow then calls List and sets a new atomic lent_ flag. When eviction reaches a lent connection, it only calls shutdown(SHUT_RDWR) on the descriptor. The borrower's read then sees the end, GiveBack clears lent_ and posts OnRead with the error, and the loop closes the connection as it normally would. Return and GiveBack both clear lent_. Once the borrower has parsed a whole request, it clears lent_ and unlists the connection, so a request in progress is never evicted.

There is a second problem on the session side. When Lend answers with nullptr, Session::Lent resets eventConn_ unconditionally. Once eviction can end the page's connection, the page may already be sending events on a new connection by the time that answer arrives. Clearing eventConn_ at that point would discard the new connection. So the callback now captures which connection it asked, as a weak_ptr. Lent only resets eventConn_ if that is still the same connection, compared by owner with owner_before both ways. The header comment on IdleConnection also needs to say two things: a lent connection is shut down at the limit like any idle one, and a borrower gives it back before the server is destroyed.

Edge cases I'm watching for: a request that arrived just as the read was cancelled is read first and lent after. Closed_ must still stop a lend. The worker's reads also see oversized headers, oversized bodies and garbage, and those should get 431, 413 and 400 and then be closed, exactly as the loop does. Two requests in one write must both be answered, in order.

For tests, RawConn gets a ten-second SO_RCVTIMEO, so a server that never answers fails the test instead of hanging it. One test lends a fresh connection for each bad request and then sends that request on it. It checks the status and then checks that the connection closes. It then sends two taps in one write and expects acks seq+1 and seq+2 and the label to match. The other test sets maxConnections to 4 and lends the page's connection. It then opens four newer connections that each get a 404. After that the lent connection must read as closed, and a new connection must carry a tap through to "count 2".